Splitting an MP3 file into pieces gives pieces that do not play back cleanly. MP3 frames borrow bytes from the frames before them. A piece that starts in the middle of the stream therefore cannot decode its first frames whole, and the samples there are damaged. When the pieces are played one after another, the result should be exactly the source's samples, with no glitch or drift at the joins. Every piece should decode without errors. A test should hold the tool to that.

Right now each piece is opened with the span from `m_span(piece, m_plan)` and gets nothing but its own packets. For MP3 this breaks every piece after the first. Each frame may draw on the bit reservoir, up to 511 bytes of earlier frames, so a decoder that starts at a piece's first frame lacks the data it needs there. Frames are the only place to cut, so the cut point can't be moved to a safer spot. I plan to carry a few frames from the end of the piece before into the next one, and mark their samples to be skipped. I'll keep a short rolling copy of recent reference-stream packets in `writeNow`, capped at 16. In `begin` I'll take enough of them, counting from the newest, to cover 512 bytes, not counting the newest frame's own size. I'll add up their durations in samples and store the total as the span's `prerollSamples`.

The skip has to reach the writer in two forms. Newer MP3 muxers probably read the encoder delay from the first packet's skip-samples side data. Older ones probably read it from `initial_padding` on the output stream. So I'll set the skip side data on the first preroll packet and clear it to zero on the rest, and `PieceWriter` will copy `prerollSamples` into `initial_padding` for the reference stream. The first piece keeps -1 and uses the source's own delay. The whole path runs only when the input format is mp3, the codec is MP3 and the sample rate is positive.

The test should make a 12-second noise MP3 at 64k and split it into pieces of 5. It should check that exactly three pieces exist and that each decodes with no errors. Then it should decode all three to raw samples, join them, and compare that byte for byte with the decoded source, checking the lengths first.